Copying a byte range from another open file into a file being saved atomically is done today by hand in the buffered writer. That code reaches past the atomic file to its raw descriptor and its fault hook, and it holds its own fallback rules. The atomic file should offer this itself: append a given range of a source descriptor, let the kernel copy where it can, and report either an error or how many bytes landed, so the caller can write the rest. Injected write faults must apply to it as they do to a plain write, so error handling can still be tested.

Right now `put_base` flushes its buffer and then loops on `copy_file_range` from `source_fd_` at a given source offset into `file_.fd()`, with a null output offset so the bytes append. On each pass it asks `atomic_file_fault` about the Write step and retries on EINTR. If the kernel returns 0, or fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it stops using the source descriptor and writes the rest from the map. So the atomic file's descriptor and its fault seam are used outside the class. The atomic file also keeps a private `OpenFile` wrapper that does the same job as `Descriptor`, which I'll drop in favour of `Descriptor`.

I want the copy loop on the atomic file as an append from a source descriptor and offset. It returns a `Result` holding either the byte count or the error number. A count shorter than asked is not an error; it means the kernel could not go on (no copy across these files, or the source ran out), and the caller finishes with a plain write. That keeps the policy of when to give up on the kernel with the caller, which already knows how to fall back to the mapped bytes. The Write-step fault check moves inside the copy, so a test that faults writes still reaches this path. `put_base` then comes down to: copy, return the error if any, and if the count is short, clear `source_fd_` and write the remainder. I'm not folding this into `copy_piece`: that one copies to the same offset in the target and promises at least one byte, which is a different contract. While doing this I also switch the remaining `std::expected` signatures to `Result` and make the atomic file hold a `Descriptor`.

The test should pin down these cases. A mid-file range appends right after an earlier write. A range running past the source's end returns only the bytes that exist. A pipe as the source gives a count of 0 rather than an error. An injected EIO at the Write step fails the copy with that number. After commit, the target starts with the exact expected bytes.